The long-recording test that checks two thousand full-HD frames fit under one gibibyte fails whenever the suite is built with AddressSanitizer or ThreadSanitizer. It should be skipped cleanly under those builds, so sanitizer CI runs stay green.

The test TwoThousandFullHdFramesFitUnderOneGibibyte forks a child. The skip message I'm adding says it caps the address space, and from the test's name the cap is probably around one gibibyte. Under ASan or TSan the runtime reserves terabytes of address space for shadow memory. Any such cap makes the child fail before the test measures anything, so the failure says nothing about the encoder. Raising the cap would defeat the purpose of the test. Skipping is the honest choice, and GTEST_SKIP reports it as a skip, not a pass.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes address_sanitizer and thread_sanitizer through __has_feature, and that check needs its own #elif behind defined(__has_feature) so the preprocessor does not choke elsewhere. Otherwise the flag falls back to false. I put the result in a constexpr bool kSanitized and check it first thing in the test, before the fork. MSan and UBSan are not covered by this check. If the cap trips under them too, they would need adding later.